The reference-browser model's public actions are named after the widgets that fire them, such as FormShow, BitBtn2Click, cbResLinkKeyPress and WebBrowser1DocumentComplete. Anyone reading or testing the model has to map button numbers and combo-box names back to behaviour. The model's operations should instead be named for what they do: load the lists, add an index page, cancel, go back or forward, open an address, add a favourite. The form keeps its widget-named handlers and does the wiring, so tests and callers read as behaviour.

Today DotNetResModel exposes one public method per form event. Its names are unclear about intent. BitBtn1Click cancels the add-page group, BitBtn2Click adds the page, and BitBtn3 and BitBtn4 go back and forward. The form binds its buttons straight to these member pointers through a small `on` helper. The BitBtn2 connection copies the two edit texts into the model first. There are also two near-duplicates. cbResLinkKeyPress and cbResLinkSelect both reduce to the private OpenAddressBox, one gated on Enter and one not.

I'll rename each model operation after its effect: LoadLists, OpenReferenceHome, OpenSelectedIndexPage, ShowAddPageGroup, AddIndexPage, CancelAddPage, GoBack, GoForward, AddFavourite, AddLanguage, AddAssemblyName, ToggleTips and PageLoaded. The address box then needs only OpenAddress, which becomes public, plus an OpenAddressOnEnter wrapper that calls it when the key is Enter. OpenComposedOnEnter replaces cbAssemblyListKeyPress. Short comments on the header say what each group does, including that a missing file keeps its list.

The form keeps the widget-named handlers as its own members, and the buttons connect to those. Each form handler probably copies edit texts where needed, then calls the model operation inside Run, so BitBtn2's text-copying moves there. The constructor's OnDocumentComplete lambda now calls PageLoaded. The tests switch to the new names, for example LoadLists, AddAssemblyName and AddFavourite, and should still show that adding writes the file and a missing file keeps the list. I must also check that every form handler the new connect table names exists on the form.